The resource cache only manages sounds today. Meshes and textures are not cached through it. Callers have no way to acquire, reacquire or release them by name or handle, and they are neither purged nor cleared when the cache is torn down. Meshes and textures should go through the same reference-counted path that sounds use, so their lifetimes are handled consistently and unused entries can be reclaimed.

Right now ResourceCache holds a sounds table. It exposes acquireSound, reacquireSound and releaseSound, which forward to the generic acquireIn, reacquireIn and releaseIn templates over a ResourceTable. releaseIn sets failedFlag according to whether the release was refused. The destructor and purgeUnused both carry comments saying meshes and textures are meant to be handled first, but the code only touches sounds. The plan is to give meshes and textures the same three entry points, each a one-line forward to the existing templates over a meshes and a textures table. I'll reuse the templates rather than write type-specific logic, because the bookkeeping and the failedFlag handling then stay identical across all three kinds.

The destructor should clear meshes, then textures, then sounds. purgeUnused should purge in that same order before resetting failedFlag to 0. That matches the order the comments describe, and the order probably matters if a mesh keeps a texture or sound alive. The header needs the new tables and declarations, which still needs a look. Alongside this, error strings for missing mesh, texture and sound objects go into the text namespace so lookups that fail can report which kind was missing. Tests should check a few things: acquire then reacquire returns the same handle, release drops the count and purgeUnused then removes the entry, releasing an unknown handle sets the failed flag, and purgeUnused resets it to 0.